Store tests and benchmarks start against a blank database on the shared throwaway Postgres, not against one laid out as `pos-store init` prepares it. A real store server always has its schema. Tests should run against that same starting state, so their results reflect real use.

Right now the store station tests, the reports page test, the sync fixture and the bench each call SharedPostgres().CreateDatabase directly. That returns a connection string to an empty database. Any schema the tills need then appears only through whatever code path they happen to hit first. That hides differences from a real deployment, where the server is migrated up front. I want a single helper in the test support code. It creates the database, opens a store::PgConnection, runs store::MigrateServer, and returns the string. Every caller then uses the helper instead of CreateDatabase.

One shared helper is better than repeating the migrate step at each site. There are several callers and they would drift apart. It also pairs naturally with JoinStore and GeneratedGoodsId. Starting from a migrated server can change what the tests observe. In StoreSyncTest, the check that a pending local edit is not overwritten should now expect DownloadGoods to return 0. AppliedGoodsRevision should also stay unchanged, so the upload knows it overwrites a change it never saw. Other assertions probably need a look too.